The test sources do not match the project's formatter. Line wrapping differs from what the formatter would produce, and some files put the gtest include before the Windows headers. Bring them in line so formatting checks pass and unrelated reflow stops cluttering future reviews.

In HostWindow's constructor, the CreateWindowExW call for window_ breaks its argument list after the first nullptr. The formatter would fill the first line with both nullptr arguments and wrap only GetModuleHandleW(nullptr) and this. Nothing else in that file seems to need touching: the edit_ call already wraps the way the formatter expects. The fix is to reflow that one call so its arguments pack up to the column limit. Every argument, and the order of the arguments, stays the same.

The other test files need the same treatment. That means wrapping long for-loop bodies and if-returns, re-breaking CreateWindowExW and LoadLibraryExW calls, putting an empty while body's braces on separate lines, and moving gtest after windows.h and commctrl.h in the include lists. No behaviour changes anywhere, so no new test is needed. What matters is that the code still builds and that a formatter dry run over these files reports no differences.